The link connection currently holds onto the settings table and reads or writes it directly. That ties connecting, loading the comm settings and choosing an axis to the storage layer. The connection should work only from settings values it is handed, and the caller should do any storing. Everything that builds a connection, including this fuzz harness, has to follow the new way of calling it.

Today Connection is built with a Link and a files::SettingsTable reference. Its LoadCommSettings, ConnectAction and readPortSettings each read the ComPort and BaudRate records themselves, and ChooseAxis stores the axis in the table. I am moving to a Connection(Link&) constructor. The callers read the records into a files::CommSettings value and pass it to LoadCommSettings, ConnectAction and ConnectUnit. ChooseAxis only updates the state and ends a connection, and the caller saves the address with StoreAxisAddress.

I could keep the table reference and wrap it. But passing a plain value makes the parsing of the port and baud rate testable on its own, and it lets the storage layer change without touching the link code. In this fuzzer the harness calls ReadCommSettings on its table and hands the result to LoadCommSettings. Its checks stay the same: the returned item is between -1 and 31, the port number and baud rate are at least 1, and the axis address is at most two characters. The connection tests need small helpers that re-read the stored settings on each attempt, so that a change to the table before an attempt still takes effect.